When the Qt build of the station is stopped by SIGINT or SIGTERM, for example by a service manager or a system shutdown, the quit path can still raise a message popup. No one is there to answer it, so the program hangs and never exits. A quit caused by a signal should always end the process, and whatever the popup would have said should go to standard error. Separately, measuring runs need a way to replay the rider's button presses at set times, driven by the ZAN_AUTOMATE environment variable. A script that cannot be parsed should stop the program at startup with a clear error.

Today main builds a plain QtEngine and installs it with UseEngine. It then polls quitSignalled with a QTimer every 100 ms. Once the flag is set, the timer stops itself and calls the "FINE" callback with EVENT_COMMIT on zan.mainPanel, or falls back to QuitUserInterface. Whatever that callback does runs through the engine, and if it asks MessagePopup something, a headless service waits on a modal dialog forever. Intercepting MessagePopup inside the engine handles every popup on the quit path without touching the station code. The alternative is to teach the FINE callback about signals, but that pulls platform details into shared logic.

So I make a small subclass of QtEngine in the anonymous namespace. It carries a quittingOnSignal flag and overrides MessagePopup. While the flag is clear it defers to the base. Once set, it prints "title: message" to stderr and returns 0. The signal lambda has to capture the engine by reference and set the flag before calling FINE, and that flag is the only behavioural switch. Normal quits from the window keep their dialogs. The flag is set on the main thread inside the timer callback, never in the signal handler, so a plain bool is enough. One thing still needs checking: whether 0 is the answer that lets the quit go ahead in every popup the quit path can raise. MessagePopup is only informational, so it probably is.

For automation, I read ZAN_AUTOMATE before WinMain and parse it with ParseAutomation into a vector of AutomationStep. On failure I print the error prefixed with the variable name and return 2, so a bad script is never half-run. On success I call ScheduleAutomation. Both functions live in the new qt_automation header, which also needs its source and a build entry. Tests should cover three things: parsing of valid and malformed scripts, that a signal-driven quit exits without blocking and writes the message to stderr, and that an ordinary quit still shows its popup.